With the English interface selected, several messages from the programmer core still appear only in Chinese. These are the save succeeded and save failed lines, the notice when a program file is reloaded automatically, and the ICP read protection warning box. The operation end/failed log line is also assembled ad hoc. Every message should follow the chosen language. An English user should be able to read save results, auto-reload notices and protection warnings. Project identification errors should also be able to come back in the user's language.

Right now `SaveFile` builds its log line from `text::kSaveSucceeded` or `text::kSaveFailed`. `AutoReloadTick` logs `text::kAutoLoadedFile`, and `RunOperation` passes `text::kIcpReadProtectionOn` straight to `MessageBox`. All four are plain Chinese `const char*` constants, so `langId_` never affects them. The end-of-operation line in `LogOperationLine` concatenates the name with `Pick(kEnd/kFailed)`. The ARM burner builds the same kind of line separately, and word order there may not suit both languages.

I'm turning those four constants into `TextPair`s with English wording and routing each through `Pick(..., langId_)`. That matches how most other text here is already handled. The English forms of save and auto-load end in ": " because the path is appended directly. For the end/failed line I'm calling a shared `txt::OperationEnded(name, result, langId_)` helper so the core and `CArmBurner::OptionBytes` format it identically. `kEnd` and `kFailed` then go away. `IdentifyProject` only produced messages in one fixed form, so it gains a `langId_` parameter. Every hook implementation has to accept it, and whichever ones I find need checking.

Tests should select English and check four things. A save logs "Saved: " or "Failed to save the file: " followed by the path. An auto-reload logs "Loaded automatically: " plus the path. The read-protection box shows the English sentence. Chinese output stays as before. I should also confirm that the operation line reads correctly in both languages for success and failure, and that nothing else still references the removed `kEnd`/`kFailed` constants.